Angular and metric analysis with several radii is slow: each radius runs its own full forward search from every root, so the queue work is repeated once per radius. Many radii should share one forward pass per root. Every radius must still give exactly the results of a search restricted to that radius alone.

Today StateSearch::run takes one RouteLimit and one RadiusMeasures. It runs a forward pass that settles states in (angle, length) order and counts least routes, then a backward pass over the settle order. The caller loops over the radii, so the priority queue is rebuilt and drained once per radius even though the smaller radii only see a prefix of what the largest one sees. I will give each radius its own node records and segment sigma. A single queue is shared, and each entry carries a bitmask of the radii for which it is the cheapest route. That keeps every radius's view identical to its own restricted search, which keeps the reference comparison exact. Merging the radii into one record would blur the per-radius cutoffs. The mask is a 32-bit field on the queue entry, so at most 32 radii fit in a pass and more radii need several passes. Each radius keeps its own backward pass.

The test has to pin down the pass boundary. It needs more than 32 radii, given in unsorted order and with a repeat, so that the mapping from a radius in a pass back to its output slot is exercised. It should cover both the metric and the angular kind. Each output radius should be compared against the Dijkstra reference, value for value.